The EditGoalSheet test file does not follow the project's formatting conventions. Its include block is not in the expected order, and one assertion with a streamed failure message runs past the line-length limit. It should be brought in line so the formatter check passes and style-only noise stays out of future changes.

This test file includes "GoalsFixture.h" and a run of "ui/..." headers in alphabetical order, with "ui/goals/EditGoalSheet.h" sitting among them. The convention is probably clang-format's main-include rule: a test's primary header, the header of the class under test, goes first, ahead of everything else. So I move EditGoalSheet.h to the very top and leave the other includes in their current order. The loop in OpensFilledAndKeepsAColourOutsideThePalette has an EXPECT_FALSE on swatch->isRinged() with a long streamed message that overflows the column limit. I break it before the `<<` so the message continues on the next line, indented.

Nothing about behaviour changes. The assertions, the message text and the loop over form->swatches() stay exactly as they are. Other test files may need the same formatting pass, and that still needs a look. The check that matters here is that the formatter reports no differences for this file and that the test still passes.